The test that prints the beam's elevation on paper produces a PDF, checks its text, and the file is then lost. I want an optional way to keep that PDF for visual inspection, matching how the other painted images can be saved, without changing the default test run.

Right now elevationOnPaperStatesItsScale paints the elevation part into a PDF at the path held in pdf. It runs pdftotext on that file and checks the text. The PDF probably sits in a temporary location, so nobody can look at the actual page to judge the scale note or stray ticks. The BEAM_PAINTING_IMAGES environment variable looks like the existing switch for dumping rendered output; that other tests already use it for images still needs a look. Reusing it keeps a single knob instead of adding a new one.

Only when the variable is set, I copy the finished PDF into that directory as alzado-en-papel.pdf with QFile::copy. That needs a QFile include. The copy has to happen after the painter's scope closes so the PDF is fully written, and before pdftotext runs. QFile::copy won't overwrite an existing file, so reruns keep the old copy unless it's deleted first. A failed copy shouldn't fail the test. The assertions stay as they are.